When the Trash is emptied by a tool that deletes its files and info folders outright, restoring an entry should report that the item is no longer in the Trash and end the entry's undo. It should not treat the situation as a drive that went away and leave the entry undoable.

The existing test covers one way of emptying the Trash: restoreFromTrash then reports cantUndo and the activity keeps its one entry. A neighbouring test covers an unreachable Trash, where the entry stays undoable. Some tools empty the Trash by deleting the files and info subfolders themselves instead of only their contents. The trash directory still exists in that case, but restoreFromTrash probably treats the missing subfolders as an unreachable Trash. The check that separates the two cases still needs a look. The rule I want: if the trash directory itself is present, missing files or info folders mean the item is gone, so the result is noLongerInTrash and the entry is marked not undoable. Only a missing trash root should count as unreachable.

In the same test I'll trash new.log, remove both subfolders with removeTree, and check that restoreFromTrash returns Result::notPossible(noLongerInTrash) and that the entry's undoable flag is false. The unreachable-Trash test must keep passing, to show the two cases still stay apart.